The parser for ssh time values (90, 1h30m, 2w, "none") is private to the config reader, so other code cannot use it. Make it available from the shared ssh words header, so every place that reads a time accepts and rejects exactly what ssh does.

Today a file-local ParseTime in the config reader turns ssh time strings into seconds. It accepts "none" as 0 and numbers, each optionally followed by s, m, h, d or w. It rejects an empty string, a unit with no digits before it, or any other character. It fails when a single number exceeds INT32_MAX or the total does. ConnectTimeout and the "time" and "persist" option checks call it. Because it is local, any other caller would need its own copy, and the copies could drift.

I'll move it unchanged into the words module, which already holds ssh's pure line-cutting and token code. I'll rename it ParseSshTime, declare it in the header and add <cstdint> there for int64_t. Then I'll point the three callers at the new name. Callers still lower-case the value first, as the header comment says. Its tests should pin "none", bare seconds, mixed units, the INT32_MAX bound, and rejection of an empty string, a leading unit or an unknown letter.